Under X11 the program can only draw straight into the windows on screen. When a compositing manager is running, that drawing gets lost or flickers. The program also learns about pointer moves and key presses only by polling on a timer, so it keeps waking up even when idle. The X11 backend should be able to draw on a see-through layer above the windows and notice when a compositor starts or stops. It should also report pointer motion and key changes as they happen, so the main window can react at once and poll far less.

Today the X11 backend hands out a single kind of desktop device, an X11ScreenDevice on the root window, and it only reads its own display connection during calls it makes itself. The Platform interface is gaining a CanvasKind argument on getDesktopDevice, plus compositorActive, watchPointerMotion, watchKeyChanges and three signals. This header has to declare the overrides. For the Overlay kind I create an X11OverlayDevice and keep a raw pointer to it. The device gets a forget callback that clears that pointer, so the platform never points at a dead overlay. To learn who owns the _NET_WM_CM_Sn selection I use XFixes selection-owner events rather than polling. Pointer and key activity comes from XInput2 raw events. Both need the extension base and opcode stored, with -1 meaning the extension is unavailable.

Events arrive on the Xlib connection, so a QSocketNotifier on ConnectionNumber drives processEvents. A round trip such as XGetSelectionOwner can pull events into Xlib's queue without the socket turning readable. So I need processQueuedEventsLater, with a flag so that only one drain is scheduled at a time. selectRawEvents rebuilds a single mask from both watch flags, so turning motion on or off never drops the key selection. watchKeyChanges must return false without XInput or without a notifier, because the caller then keeps polling. Tests should check the fake platform's watch and report flags, and that a compositor change switches the canvas kind.